When a loaded pager image holds an F1–F5 frequency below 33 MHz, the synthesizer words are not computed and stay as stored, and the coupled channel is not updated either. Such frequencies should be computed like any other. The F1/F2 bandwidth lists' enabled state after a computation should also be settled: a class-3 band locks the list on "WB", and F2's list stays disabled while "One Channel" is ticked.

Right now ComputeSynthesizer gives up on any frequency below kLowestFrequencyHz. It treats that the same as unparsable text or a zero step, so nothing is computed and the words stay as stored. The 33 MHz floor is really a rule for the frequency edit on exit. It does not belong in the computation, so I take it out of ComputeSynthesizer and leave only the parse and step checks. BandClassOf already files such a frequency as class 2, the same as anything outside classes 1 and 3. Below the intermediate frequency the local oscillator value wraps in 32 bits. I'll say so in the header comment rather than guard against it.

Tests should cover channel 0 and 1 at 300000 and 329999 in 100 Hz units. Both must still drag the coupled channel along even though the other text sits outside class 2. F3 must not couple, and F3 at zero must give the wrapped plln. Eight-digit text and a zero step must still return nothing. For the bandwidth list I add a small ChannelBandwidthEnabled(channel, bandLocked, oneChannel) predicate so the UI rule can be tested on its own. The one-channel value is the checkbox state, not image bytes 11 and 397. Callers in the UI probably need to switch over to it.